The packed present path keeps a copy of each texture in a buffer that the sharpened and bicubic effects read from. Near the left and right edges, every fragment currently shifts and patches the texels it fetched so they match what a clamping point sampler would return. That is extra per-fragment branching and looping in the hottest code, just to cover a few columns. The output must stay the same, edges included, after the first copy, after partial updates that reach either edge, and after the copy is written back to the texture.

Right now each row of the copy holds the texture's texels starting at offset 0, with row_texels(width) = width + 16 as the stride. In the sharpened body, row() clamps x0 into [0, TEX_W - 1], reads two uvec4 words, and picks five texels by offset. If x0 is negative it shifts them right by one. It then walks j from 1 and copies v[j-1] into every slot past TEX_W. The bicubic row() does the same over seven texels with a shift of up to two, then a second pass for the right edge. Every fragment runs all of this, even though only those within a couple of texels of an edge need it.

I'd rather put the clamping into the data. If each row in the copy starts with the first texel repeated twice and ends with the last texel repeated six times, a contiguous read already gives the clamped values. Two on the left covers bicubic's smallest x0 of -2. Six on the right covers bicubic's seven-texel read starting at TEX_W - 1. Both row() functions then reduce to computing the start index and doing the offset select. I'll add a shared row_start(y) helper and a LEFT_PAD define, and clamp x0 to -1 or -2 so the index never drops below the row's pad. The stride does not change. Two plus six is eight, which fits inside the existing sixteen spare texels, so the cache-set reason for the longer rows still applies.

The cheaper option the code points to would be keeping the clamp in the shader and only simplifying the branches. That still spends work on every fragment for an edge case. Moving the cost into the CPU copy means it is paid once per upload, and only on rows that are touched.

Three writers have to understand the layout. In shadow_of, glGetTexImage writes at kLeftPad texels into the buffer, and then a fill_pads pass fills both ends of every row. I'll change the vector to uint32_t so the offsets are counted in texels, and multiply the size by 4 when passing it to glBufferData. texture_updated currently maps only the dirty rectangle. It needs to map whole rows y to y + h, place each row at kLeftPad + x, and refill the pads when the update reaches column 0 or the last column. When the update touches only one edge, fill_pads reads the other edge's texel back out of a write-only mapping. I need to check whether that read is well defined, or whether that edge should be left alone. restore passes kLeftPad * 4 bytes as the unpack offset so the pads never end up in the texture.

On bounds: the first row's left pad starts at buffer index 0. The largest fetch sits near (h-1)*stride + TEX_W + 12. That is below h*stride, and there are two more words of slack after it, so the three-word bicubic read stays inside the buffer. The shadow_of check against w < 4 still means row[width - 1] and row[0] exist. Rows above or below the texture still rely on the y clamp in row_start.

A test should render both effects on a small texture whose edge columns differ strongly from their neighbours. It should compare the result against a reference that clamps like the point sampler, especially for fragments at x = 0 and x = width - 1. It should cover partial updates that touch only the left edge, only the right edge, and neither edge, checking that the pads follow. It should also check that restore gives back exactly the texels that were uploaded, with no shift.